The sources and tests are formatted inconsistently. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Continuation indents in braced initializer lists and wrapped argument lists also differ from file to file. This makes reviews noisy, because any edit near such code tends to drag unrelated whitespace churn into it. I want the whole tree brought to a single, consistent layout, with the test files and helpers included. Behaviour must not change at all: every test and every value stays exactly as it is.

Right now this test file for the structure walk, the string set and the entry-point search uses the attached-brace style. Every free function and every TEST macro opens its body on the same line. Braced initializer lists such as the structures vector and the MalformedCase array are continued with a four-column indent. Other code in the project already opens member function bodies on their own line, for example the FakeHost constructor and UnmapMem. So the project currently mixes two conventions, and the mismatch shows up even inside a single translation unit.

The cause is not a bug in logic. The files were probably formatted by hand, or under different formatter settings at different times. That is why long argument lists are bin-packed in some places and wrapped at odd columns in others. One example is the Bytes window constructed from an exact-size copy of the case table, where the static_cast currently wraps mid-expression.

I won't hand-edit file by hand. Instead I'll run the project's formatter with one agreed style over every source, header and test, so the result can be reproduced and checked later. The style I'm settling on has these rules. Function and TEST bodies open on a new line. Braced list continuations are indented eight columns. When a call or initializer doesn't fit the line width, it is wrapped, with its arguments either packed onto continuation lines or placed one per line. Chained conditionals are aligned on their question marks. Very short bodies may collapse onto one line, which turns EndOfTable in the test helper header into a single line.

A few spots need a careful look after formatting. Inside the MalformedCase array, the entries that were hand-wrapped ("string set without its closing NULs" and "window ends inside the string set") now break one field per line. The other entries stay on one line each. The "_DMI_" entry bytes in the anchor test go one byte per line. That is longer, but it follows the rule. The comments must survive in place: the trailing note about two NULs after a structure with no strings, the "Indexed, but nothing after it can be found" line, and the ASan note above the exact-size copy. The bounds expression std::min(c.window, c.table.size()) must stay intact.

The same pass has to reach every other file so the style really is uniform. That includes the test helpers that define Struct, Table and EndOfTable, and the Structure class with its private constructor and Covers. It also includes the TableSource returns in the table-loading code, the INI writer and FindDmiEntryPoint, and the DmiGetAll fake host and its expected call list. None of these should change any token, only whitespace and line breaks.

Nothing new needs testing. What has to hold is that the existing suite builds and passes with unchanged expectations. Beyond that, running the formatter in check mode afterwards should report no differences, so the layout stays pinned from now on. If any expected string or byte value shifts, that would mean something other than whitespace was touched, and I'd back it out.